When polygons are scaled up by around 2^20, the geometric tolerance grows past one unit of length. Then GxGetArbitraryInsidePointOfPolygon3 finds no inside point for the bow-shaped test polygon. Inside-point answers should stay the same at that scale too, and the scale test should cover it.

The InsidePoint SameAnswersAtEveryScale test passes each case's lambda straight into ExpectSameAtScale. That lambda scales the 2D vertices, lifts them to 3D, and records GxGetArbitraryInsidePointOfPolygon3 results, including a strict variant. It only runs at the helper's default scales. The failure shows up once coordinates are 2^20 times larger. The inside-point search casts a perpendicular from an edge's midpoint, and that line is built with a step of 1. When the tolerance is bigger than a unit length, that step falls inside the tolerance, so the line meets no edge. The bow then gets no inside point. The fix probably belongs in how that perpendicular is built, for example by sizing the step from the edge or the polygon rather than using 1, and that code still needs a look.

For the test, I bind the lambda to a local `run` and call ExpectSameAtScale twice. The first call keeps the existing defaults. The second passes 0.0 and a single scale of std::ldexp(1.0, 20), so every case, not only the bow, must give the same answers at that magnitude. That pins down the regression without changing the existing coverage. The comment explains why that particular scale matters.